Every call site that goes through the engine-dispatch wrappers has to repeat the engine's "xb_" prefix: table code writes cs_xb_Pack or cs_xb_RecNo, and environment setters pass xb_SetExact to the push macro. The prefix adds noise and shows the underlying engine's naming in every caller. We want callers to use the bare operation name, such as cs_Pack, cs_RecNo, or SetExact for environment pushes. Dispatch must stay the same: the same engine function and the same connection request. Diagnostic names must still read as the engine's "xb_" names, so existing logs and messages do not change.

At present ENV_PUSH(name, value) expands to Push(&TDaroruConnection::ap_##name, &TXbeFunctions::name, #name, value). Callers pass the full engine name, for example xb_SetSoftSeek, so the connection method becomes ap_xb_SetSoftSeek, the slot becomes TXbeFunctions::xb_SetSoftSeek, and the string name is "xb_SetSoftSeek". SysProp calls FDaroruConnection->ap_xb_SysProp directly. The cs_##name dispatch template works the same way, generated from xbe_functions.def: Xbe().name, ap_##name, #name. So the prefix leaks into every cs_ identifier the table code uses.

The root cause is that the prefixed engine name serves as the token for all three generated names. I want the bare name to be the token, with the macro adding "xb_" only where the engine function really carries it. In ENV_PUSH that means &TXbeFunctions::xb_##name for the slot and "xb_" #name for the label. String-literal concatenation keeps the label exactly as it was. The connection method becomes ap_##name on the bare token, so TDaroruConnection's request methods lose their xb_ prefix: ap_SetSoftSeek, ap_SysProp, and so on. That matches the direct call in SysProp, which moves to ap_SysProp. The cs_ template in the connection header changes the same way: Xbe().xb_##name, ap_##name, "xb_" #name.

Another option is to keep the prefixed tokens and strip the prefix in only the cs_ name, but token pasting cannot remove a prefix. Adding a prefix is the only workable direction. Renaming the engine's TXbeFunctions members is also out of scope. They mirror the real engine exports, and XBE_CALL(xb_SysProp, ...) in the local branch still uses the prefixed name. That leaves local calls and the XbeCall(Xbe().*Slot, Name, Value) path unchanged.

What else has to move: xbe_functions.def probably needs its entries listed by bare name now, since the cs_ macro adds the prefix itself. I still need to check that and any other consumers of the .def that paste the name. TDaroruConnection's ap_ declarations and definitions must be renamed to match, and every cs_xb_ caller in the table sources changes to cs_. That covers counts, locks, pack and zap, indexes, and query and filter. Any ap_xb_ caller elsewhere also needs a look. Any missed site will fail to compile, not misbehave, which is a useful property of this approach.

Edge cases: ENV_PUSH(SetLockTimeout, ...) has to keep the engine's spelling "Timeout", not the Delphi-style property name "TimeOut", or the xb_ member lookup fails. The same applies to SetMemoBlockSize and SetDateFormat. Argument casts such as static_cast<XBWORD> and static_cast<XBSHORT> stay as they are. The guards in each setter stay too: FApplyTo.Empty() and the equality early returns. The SysProp flow also stays: ServerPush first, then LocalPush returning the local result.

Testing: mostly a build check, since each renamed identifier either resolves or breaks compilation. Beyond that, I would pin down that a pushed setting reaches both the server request and the local engine slot. I would also check that the name passed to Push, XbeCall and Route is still the "xb_"-prefixed string, for example "xb_SetExact". A test through cs_RecCount on an open table should return the same count as before.